The fluxgrain tool's help for each command is a block of hand-wrapped prose. Beside it, the command table keeps a separate list of the options each command takes, and the two can drift apart. The help is also quiet on things users run into. An output whose folder does not exist fails vaguely. Numbered PNG output is not explained. Exit statuses are not documented. Play gives no clear note on what happens without a display. I want each command's help built from structured rows that also decide which options the command accepts, and I want the help to state these rules.

Today listHelp, infoHelp, renderHelp, galleryHelp and playHelp each return one std::string. It is wrapped by hand at a fixed width, with option columns padded with spaces. The command table keeps its own arrays (kInfoOptions, kRenderOptions, kGalleryOptions, kPlayOptions) naming the options each command takes, "in the order its --help lists them". A test scans every help for words like --x and compares them with those arrays. That works, but it is two sources of truth held together by a regex. Every edit to the prose means re-wrapping by hand and keeping the array in step.

I am replacing the strings with a CommandHelp value. It has a usage line, intro paragraphs, sections of rows, and notes. Each row is a triple: a long option name (or empty), a value word, and a description. Rows with an empty first field, like the Keys and Files sections, are plain label rows. The option arrays go away. The command table takes fHelp in place of fUsage and fOptions, and the options a command accepts become the option rows of its help. That way the parser and the help cannot disagree. A new helpLayout header probably does the wrapping and provides a commandOptions(command) that gathers those rows. The test turns to that. It checks that the prose names no other option, and that each row spells its option the way the parser reads it, with a value word exactly where the option takes a value. Short forms like -i and -o no longer appear in the rows. I assume the layout code renders them from the OptionDef table, but that needs a look.

I keep the option order the same as the old arrays. Render goes input, raw, output, size, depth, frames, set, sweep, copy, gpu, fps, plugins, quiet. Play goes input, size, depth, set, plugins, gpu, frames, keys, save, print-overlay. I split gallery's old one-line synopsis into an Options section with a description for each option. The Files section uses label rows, so it does not count as options. The sentence about what PLUGIN means was in info and missing from render. It becomes one constant, kPluginWord, used in info's intro and appended to render's.

Text that applies to the whole tool gets its own pieces. toolRules says outputs go into folders that exist, that a missing folder is named before any work with exit status 1, and that only gallery makes its OUTDIR. exitStatusSection documents 0, 1 and 2. The help text can only promise what the tool does, so the failing-run tests pin it down. The missing folder is named in the "cannot write …: the folder … does not exist; make it first" message, for a plain PNG, a video and a numbered pattern. A file standing where a folder should be is reported as not a folder. Gallery refuses when the parent of OUTDIR is missing.

Render's output row now says that numbered PNGs out follow the first input number when the input is numbered too (in-0001 gives out-0001), and count from 0 otherwise. A test writes in-0001..0003, checks that out-0000 and out-0004 are absent, and checks that each out-000N matches the last frame of a run cut at N frames. The input row adds "starting at 0 or 1". List's intro now says that non-plugins are listed with a reason and that FFGL plug-ins are named as such. There is a test that FFGL plug-ins are named wherever given.

Play's closing note replaces the vague Xvfb hint. The window needs DISPLAY or WAYLAND_DISPLAY. Without one, play exits with status 1 unless SDL_VIDEODRIVER is set. Offscreen mode needs --frames to end the run. The --save row adds that its folder must exist. The render example drops the quotes around Blend=0.3, since no shell needs them there.